The event loop can only run repeating timers. The supervisor now needs to restart a child after a delay, and that delay backs off. Today this means setting up a periodic timer and disarming it by hand, which is awkward and can leak.

The loop should accept a one-shot delayed call. It fires once after the given delay and then goes away. Existing periodic timers must behave exactly as they do now.

EventLoop keeps all its timers in the timers_ vector. Each has an interval_ms and a due_ms. every() refuses intervals of 0 or less. In run(), each timer that is due has its due_ms advanced past now, skipping any missed periods, and then its handler runs. Nothing is ever removed from the vector. I'll use interval_ms == 0 to mean "fire once" and add an after() that clamps a negative delay to 0. Since every() rejects a zero interval, no periodic timer can be confused with a one-shot.

The tricky part is removal. The handler runs while I am indexing into timers_, and it may call after() or every(), which push_back onto the vector. So I can't erase inside the loop. I also copy the handler before the call, as the current code already does. Instead, before calling a due one-shot handler, I set its due_ms to INT64_MAX so it cannot fire again, and I note that something fired. After the pass, a single remove_if drops the timers that are both one-shot and at INT64_MAX. A one-shot added by a handler during the pass has a finite due_ms, so it survives the sweep. It can even fire in the same pass if its delay was 0. This needs <algorithm> and <cstdint>.

A test should check these things. A delayed call fires exactly once. A zero delay fires on the next pass. A handler that schedules another one-shot still gets that one run. Periodic timers still skip missed periods.

If stop() comes inside a handler, run() returns before the sweep. That probably only leaves a spent entry behind, which never fires again.